A print run (Korvane started to print one document) is meant to run unattended, yet when the document cannot be opened it pops up a message box that nobody is there to answer. Print runs should never show a box. Failures should be written to the event log instead, and the exit status should report the failure, so that scheduled or scripted printing can be checked afterwards.

Today, in RunWindowedProgram, the print branch hands the path straight to frame.PrintRun. When the open fails, the user interface reports it through AskPerson, which shows a modal box. The existing test even expects exactly one box to be answered. The no-printer case is also weak: it only checks QPrinterInfo::defaultPrinter(), logs an error, and then prints anyway. So I plan to put QtUserInterface into an unattended mode for print runs. ShowMessage will write each message to the event log, with line breaks flattened, logging Stop and Exclamation messages as "Error" and the rest as "Info". It will then answer the way the silent interface would. Interactive() will return false in that mode. Routing every message through the interface covers any box the open path might raise, which is more reliable than guarding each call site.

The test needs a printer that does not depend on the machine. I will take it from the PRINTER variable and point it at a PDF file in the test directory. The test should check that the run returns 1, that no box appears, and that the log contains the "Cannot open the document '…'" error line. It should also check that the project list is left alone while the counters are still written.